From the live channel screen, tapping a channel should start playing it live with the player bar showing the channel's name. "Next" should move to the following channel, "previous" to the one before, and "stop" should return to the channel list. Today the player's step logic treats live channels like any other item, so next and previous do not move through the channels. A live stream that ends on its own should simply end, with nothing played after it. The program-level channel test should cover playing, stepping to the next channel and stopping.

In play_cycle, a step is wanted when the player is not being re-entered, the pass is not the first one, and wants_next_item says so. Every such step now goes through play_order_advance, and the cycle returns when that yields -1. That order belongs to browsed media. For a live channel it cannot mean "the next channel", and it would also chain on after a stream that ended by itself. So when nav.media_kind is MEDIA_KIND_LIVE I branch before play_order_advance is called. If no STEP_REQUEST is set, the stream ended on its own and the cycle returns. Otherwise I call a channel step from the channels screen: -1 when APP_WANT_PREVIOUS is set, +1 otherwise. If that step fails, the cycle also returns. Non-live media keeps the existing play_order_advance path unchanged.

I could have kept channel handling inside play_order_advance. But the channel list lives with the channels screen and is kept in the preferences, not in the browse order. A separate branch keeps the two orders apart, and play_cycle needs the channels screen header for it. Whether channel_step wraps at the ends of the list or refuses is something to settle where it is written.

The existing program test already fetches three channels and checks that they are saved. I extend it to click the first row and wait until the picture above the bar differs by more than 1000 between shots. It then checks that the title area shows "News 24/7", clicks CONTROL_NEXT and expects "Sports One", then clicks CONTROL_STOP and expects the channel list back. The control positions come from bar_layout, so the test includes the player bar and layout headers. I turn auto_hide_controls off in the seeded settings, because otherwise the bar could hide before the clicks land. The test does not exercise "previous" or the end of the list.